When a Wii U save cannot be written back, the failed-save tests cover only Java and Bedrock cases. There is nothing for a Wii U world on a full disk, or for a save whose ".ext" companion cannot be written because something already stands in its place. In both cases the old save must stay exactly as it was, no stray files may appear, and the message must name the companion and say that nothing was changed.

The failedSave test feeds each data row a platform index and a destination kind. It then checks four things: no saved signal, no savedOnce flag, an unchanged tree under the scratch folder, and no ".ext" beside the target except in the linked case. Wii U saves come as a pair, the save file plus its ".ext" companion, and the two must change together. So the Wii U paths need their own rows. I am adding a "full" row for platform 4 and a "companion" row. The companion row pre-writes an old save at tmp/save.wii and an ".ext" that is a folder holding a file. A file cannot be renamed over that folder, so the companion cannot be written.

For the companion case the ".ext" exists beforehand, so the existence assertion has to allow it, just as it allows the linked case. The tree comparison then proves the old save and the folder survive byte for byte. I also check that the first message names target + ".ext" and contains "Nothing was changed". The console save error now carries the writer's reason through saveError(). Whether that text really includes the companion path and that phrase still needs a look in the console writer. The existing full-disk checks already expect "No space left on device", and the new Wii U full-disk row is held to the same expectation.